The mirelle-cli command line is stricter than people expect. Options work only before the command, and after it every word is taken as an argument. There are no short forms, no `--port=NAME`, no `--` to end options, no `--version`, and no way to ask for one command's help. A wrong line prints the whole usage text, which hides the actual mistake. I want ordinary GNU-style behaviour: options anywhere, in short, bundled and `=value` forms, with `--` before arguments that start with a dash. `help CMD` and `CMD --help` should show that command's help, and `--version` should print the version. A usage error should be one line saying what was wrong plus "Try 'mirelle-cli --help'.", with exit code 2 and nothing on standard output.

Today ParseCommandLine reads options only until it meets the command word. Every later word becomes an argument, which is why `--reads 3 console "100 watch" --json` leaves json false and passes "--json" through as a console line. Only long names are known. On a usage error, RunCli writes "mirelle-cli: " + error, a blank line and the full UsageText() to standard error. With --json it also writes a JSON report to standard output. The tests pin this older contract: they check for "usage: mirelle-cli" as a substring and look for "Exit codes" in the --help output.

The parsing loop was written by hand, and the obvious fix would be to keep extending it for bundling, `=value`, `--` and options after the command. Each of those has edge cases that a ready-made parser already handles. So I am moving to QCommandLineParser and driving it from one table of option rows. Each row holds the short name, long name, value name, help text and a phrase for what the value must be. The help output and the "--X needs …" errors then come from the same source. That is how "--port needs a port name" and "--reads needs a count of reads (0 or more)" get their wording. RunCli changes with it: the session is built first and reports the usage error itself, and `--version` prints VersionText() unless --help is also given.

Allowing options anywhere changes meaning in a few places, and the test must say so plainly. `console "100 watch" --reads 3 -j` now sets reads and json. An argument that starts with a dash now needs `--`. Without it, `write-name -Line 3-` fails with "unknown option '-L'", and `-yj write-name -- "-Line 3-"` passes the text through. Bundled short options must name the first bad letter, so `-yx` gives "unknown option '-x'". A bundle that ends in a value-taking option with nothing after it, as in `-yp`, gives the same message as a bare `--port`. For help, `download --help` and `help download` should both end up as the help command with "download" as its argument. The first also sets the help flag. A bare `--help` becomes the help command with no argument, `--version` alone has no command, and `help explode` is rejected as an unknown command.

For the unit test, one table with a small Parsed() helper keeps each case to a single line. The helper prints the options that are set, then a colon, the command and each argument in brackets. The erase timeout appears only when it differs from 60 seconds, so the default cases stay short. If a case parses, I compare that string. If it fails, I compare the error exactly, then run RunCommandLine and check three things: exit code Usage, empty standard output, and standard error equal to "mirelle-cli: " + error + "\nTry 'mirelle-cli --help'.\n". SCOPED_TRACE prints the arguments, so a failing row is easy to find.

The help text checks no longer belong here. An end-to-end test should cover the general help: the "-p, --port NAME" row, the erase-timeout row and the `write-name -- "-Line 3-"` example. It should also check that both per-command forms start with download's usage line, list --verify but not --symbols, and show its exit codes. `--version` should print "mirelle-cli 2.0".

The simulator gets the same treatment for consistency. Its errors become one line plus "Try 'mirelle-sim --help'.", with "--no-answer needs a value" when a value is missing. It gains `--version`, and a fault option given twice applies each time. Its process test needs to check standard error as well as exit codes. I still need to review the README and any scripts that put a dash-led line after the command without `--`.